The chart tests have grown to cover the same behaviours in several places across the provider-support, list-operation, data-source and bank-client suites. Any change to, say, how a series is cut to a period means editing several near-identical tests. Trim the overlapping cases so each chart behaviour is asserted in one place, with no loss of real coverage, making the suites easier to maintain.

In the provider-support suite, PeriodCutStartsAtTheFirstQuoteOnOrAfterTheStart builds business days from 2 January to Monday 12 March 2012 and checks several things about cutToPeriod. A one-month cut lands on the Sunday a month earlier, so the cut starts at the next quote, 13 February. A one-week cut keeps its start, 5 March, because that day has a quote, and leaves six points. The overall period, one day, the unknown value 42 and ten years (which starts before the series) all return the series unchanged. An empty list stays empty. The list-operations suite already has its own PeriodCut test, so this one probably repeats it. I am dropping it so the period-cut rules live in a single place instead of being kept in step across two files.

Before deleting, I still need to check that the remaining PeriodCut test covers each of these edge cases. If it misses any, such as the weekend start or the unknown period, I should move that assertion over rather than lose it. The same pruning applies elsewhere. In the list-operations suite I remove the extremes, inversion, partial-decode and period-name tests. I also remove the data-source support matrix, the ECB unreadable-observation and cancellation-check tests, and the CBR internal-code and rouble-first tests. Each one needs the same check against whatever test remains. Nothing in production code changes, so the remaining suites should build and pass as they do now.